The records test file for the fake cloud server has grown repetitive. Nearly every test opens its own local import of the wire helper namespace. Several tests also spell out the same long comparison to check that a record is absent: look the record up and compare its server error code to NOT_FOUND. This noise hides what each test is actually asserting. It also makes new tests tedious to write. I want the file tidied up so the tests read as plain statements of behaviour. The checks and their outcomes must stay exactly the same.

Right now RecordsTest opens `using namespace wire;` inside almost every slot. That covers answersFollowRequestOrderWithDeletesMarked, deletedRecordCanBeSavedAgainFromScratch, lookupGivesPerItemNotFoundInOrder, both halves of the malformed-request data-driven test, unknownKeysAreIgnored, the operation-limit and size-limit tests, and environmentsAreSeparateDatabases. The helpers they reach for are replace, deletion, update, intField and stringField. The file already has a top-level `using namespace sonavert::cloud::testing;`, so each local directive is only there to pull in the nested wire namespace. The slots that don't build operations skip the directive. Nothing in them would break if the names were visible at file scope.

Absence checks come up four times, for "gone", "new", "r0" and "h0". Each one is written as `QCOMPARE(fetchOne(x).value("serverErrorCode").toString(), u"NOT_FOUND"_s)`. fetchOne already wraps the lookup and takes item 0 of "records". So what repeats is only the last step: reading the error code and comparing it to NOT_FOUND.

My plan has two parts. First, I'll hoist the wire namespace to a single file-scope `using namespace sonavert::cloud::testing::wire;` next to the existing one and delete every local directive. Second, I'll add a private helper, isMissing(name), beside fetchOne and fieldsOf. It returns whether the fetched record's serverErrorCode equals NOT_FOUND, and the four call sites become `QVERIFY(isMissing(...))`. I thought about keeping QCOMPARE by returning the error string from a helper. That would keep the actual-versus-expected failure output. But the intent here really is a yes-or-no "this record is not there", and QVERIFY says that more directly. On failure I lose the printed code. The test name and line still pinpoint the case, so I'm accepting that trade.

Hoisting the namespace could cause clashes. Any name in wire that matches something in sonavert::cloud::testing, in Qt, or in the test class would now be ambiguous across the whole file instead of inside one function. The class members (fetchOne, fieldsOf, m_client, m_server) are found through class scope before namespace lookup, so they're fine. I still need to build once and confirm that no wire helper collides with a name from the outer testing namespace, such as something that CloudTestClient's header brings in. The data-driven `_data` slot uses replace inside a QTest::newRow stream. That works the same way with a file-scope directive.

isMissing shouldn't treat other errors as absence, and it doesn't. It compares exactly against NOT_FOUND, so a record that comes back with a different server error, or with no error at all, fails the check. Like fetchOne, it looks at item 0 only, which is right because it asks for a single name. lookupGivesPerItemNotFoundInOrder checks multi-item ordering and keeps its own assertions. I'll leave that test as it is.

This is purely a readability change, so no test needs new behaviour pinned down. The existing suite has to keep passing with the same assertions. The all-or-nothing malformed-request check must still see "keep" unchanged and "new" missing. The over-limit batch must still leave "r0" missing and then succeed once it's trimmed. The oversized body must leave "h0" missing. Other test files are tidied in a similar spirit, for example by writing std::optional(u"..."_s) without the explicit template argument. I'll keep this file focused on the namespace and the absence helper.